When a document written elsewhere is opened with "Abrir" and then "1. Novo" is run, the result can fail the published schema even though the opened file passed it. Cells that are written exactly as typed come out as empty elements for optional parts the original never had, and the schema rejects those. For bastiom, dulmerak, jastrovu and nelquorn, "Abrir" followed by "1. Novo" should keep a valid document valid. Where a program has no grid for a part of the opened file, the log should say what the generated document leaves out. This needs tests against each program's schema.

According to the table's header comment, "1. Novo" writes an AsTyped row's cell exactly as it stands, empty or not. For a document built from scratch that is the intended behaviour, and the golden files rely on it. A document opened with "Abrir" is different. Reading sets every cell to the text of its element, or to empty when the element is missing. So an optional element the file never held becomes an empty cell, and the next "1. Novo" writes it as an empty element. A schema that took the original document then rejects the regenerated one. The existing round-trip tests do not catch this. They compare every-cell grids element for element and check the optional lists and groups, but they never run the output through the schema.

I could make every empty AsTyped cell write nothing. That would change what "1. Novo" produces in a fresh window and break the every-cell round trip. Turning those rows into optional groups would also reshape the tables. The narrower rule works better: an empty AsTyped cell is left out only when the document opened by the last "Abrir" did not hold its element. That keeps the fresh-window behaviour and the existing goldens as they are, and it only affects the case that is actually broken. Related work on choices belongs in the same pass. A CNPJ or CPF that holds the lone "0" from "Limpar Campos", or only blanks, is not a typed value. The alternative that is not written keeps its text, and the log names a typed value that was dropped.

Some parts of an opened document cannot be carried over at all. For bastiom, no grid holds the modal part, the signature or the protocol. The regenerated file will therefore still miss infModal/rodo, MDFe/Signature and protMDFe. The schema will complain about exactly those three, and nothing else should be new. Rather than hide this, "1. Novo" logs one extra line after its success line: " - Do arquivo aberto, o documento gerado não traz: MDFe/infMDFe/infModal/rodo, MDFe/Signature e protMDFe." For dulmerak, jastrovu and nelquorn I expect no refusals and no extra line.

The round-trip fixture needs an adjustment. NewAndSave currently asserts that the last log line ends with " criado", which fails once a note follows the success line. Instead, it should record the log size before clicking Button10 and require at least one new line. If nothing was logged it should return early rather than index past the end. The line at the old end should be the success line. An optional out-parameter then collects the later lines, each cut at its " - " so the date and time drop away.

Each of these four programs gets a schema file name, the expected error substrings in order, and the expected note, all attached through a small helper around Of. Only programs that have a schema are instantiated in the new suite. Each one needs a valid-without-optional-elements.xml in its data folder. I also need a test-support function that runs xmllint on a string and returns its errors; I should check whether one already exists before adding it.

The test should pin down several things. It first asserts that the data file is valid against its schema, so that a broken fixture cannot pass silently. It then opens the file in a fresh window, runs "1. Novo" and "2. Salvar", and checks that the notes match the expected line exactly. Finally, it requires the error count to equal the expected count, with each error containing its expected fragment in order. On a count mismatch, printing the errors together with the written XML will make failures readable.